When running under GTK's Wayland backend, windows that hold views come up showing only their own background, and the view contents never appear. Views must render on Wayland as they do on X11, where each view still needs correct stacking against the others.

Today, when a view's widget is realized, the realize handler in add_view_now always calls gdk_window_ensure_native on the widget's GdkWindow and then calls restack. On X11 that gives each view its own X window, so the server clips overlapping views by stacking order. GDK's client-side child windows would otherwise let a lower view paint over a higher one. GTK's Wayland backend has no native child windows, though. Forcing one native there turns the view into a separate surface that never reaches the screen, which is why the window shows just its background.

I'll skip ensure_native when the window is a Wayland window and leave the views client-side, painted into the toplevel's surface in GDK's stacking order. restack still runs either way. I'm checking the window type with GDK_IS_WAYLAND_WINDOW rather than asking which display is in use, because that tests the window the call acts on. That needs the gdkwayland header, and the build probably has to pull in GDK's Wayland support, which still needs a look. A test should confirm that view contents are visible on Wayland and that X11 stacking behaves as before.